Blob-value holders currently live inside the table definition. That means a definition, which should only describe the table, also carries per-open mutable state. The holders should belong to the open engine instead: built when a table opens, reset when the current record reloads, and emptied on close. The definition should stay a plain description of the table.

Today TmtbTableDef owns the blob holders. The free function LoadHolder reaches into def.BlobHolders(), ResetHolders is passed def.BlobHolders() by its callers, and LoadHolder takes a non-const definition only so it can mutate holders. ReloadCurrent resets them through def_, and CloseTable resets them before def_.Clear(). That ties runtime cache state to what is really a parsed description. I'll make the holders a small class, TBlobHolders, with Build, Find, Load, Reset and a Clear used on close. The engine keeps one as a member next to blob_file_ and exposes it the same way it exposes BlobFile().

The definition then needs no holder storage, so Load can take the definition as const. OpenSteps builds the holders right after ReadTableDefinition succeeds. On close I clear them instead of just resetting them, so a closed engine holds none. The definition test must now build holders itself and check that the blob fields are 4 and 6. The holder tests should construct their own TBlobHolders. While touching the includes I'll follow the header moves to table/ and base/. A test should pin down that holders exist only for blob-typed fields in field order, and that the count is empty after close.